The window's operator handlers no longer finish on the spot. Connecting and the read-out tick now return work that completes later. The serial port also belongs to the radio now, so the window no longer hands it out for direct use. The cycle benchmark still calls these handlers as if they finished on return and still reaches into the port through the window. It no longer fits the window it measures.

The benchmark should go back to timing the link under the window: how long each read-out cycle takes, and how much CPU the window uses while the read-out runs. It should not measure the window's turn-taking.

Today the benchmark calls `window.OpenBtnClick()` and then reads `window.CIVPort()->ReadWaitTime()`. It times each `window.Timer1Timer()` call, and at the end it closes the port through `window.CIVPort()->CloseComFile()`. All of this assumes the handlers do their work before returning and that the port can be touched from the benchmark's own thread. Now the handlers return coroutine tasks and the port sits behind the window's radio. Timing a bare call would time only the launch of the task, not the exchanges on the wire. Reaching for the port directly no longer works either.

So I wrap each handler call in `QCoro::waitFor`. Connect is then truly done before the wait time is asked for, and each timed sample covers the whole frequency and power exchange. For the port itself I submit a job through `window.Radio()->Submit` and block on the future. I wrap that in a small `OnRadio` template that returns the job's result, or nothing for a void job like `CloseComFile`. I could instead spin the event loop until `Working()` goes false, but that would fold the window's scheduling into each sample. The point is to measure the link, not that.

The same helper and the same waiting are needed in the hang-up and soak programs and in the shared test header, so those change in step. The header also picks up `Settle` and `Finish`. What remains to check is that the per-cycle times and the CPU figure are still meaningful with the waits in place. The report line and its 2% bound stay as they are.